The developer route that opens a flight player builds its own player, configured separately from the one the main view's gallery uses. The two can drift apart. The route should open the same player the main view would, with the same switches applied, so developers test what users actually see.

Right now shellScreenFactories builds the flightPlayer screen by hand. It creates a FlightPlayerView directly, fills a FlightPlayerOptions, and copies only c.switches.markRange into options.context. Any other option the main view's gallery sets for its player never reaches this route. Every new switch would also need copying here. That is the drift I want gone. The shell already describes the main view's screens through SectionScreens::mainViewScreens(switches). So I'll ask it for the gallery's player factory and call player(flight, client, {}) with empty extra options, rather than keep a second copy of the option wiring. This lets me drop the FlightPlayerView and ReelsListView includes in favour of shell/SectionScreens.h.

I still need to confirm what the empty third argument means to the gallery's factory. I also need to check that it returns a QWidget* the lambda can hand back. The old code needed an explicit cast for that. A test should open the developer flight player with markRange on and off. It should check the player reflects the switch just as the gallery's player does.